The cross-subsystem message numbers (957 for wave-done, 1123 for speech wake, 2980 for engine busy) are spelled out as bare literals in several places. The wave pump, the SDL and recording wave outputs, the speech code and the pump's own tests each carry a private copy, and the platform event header keeps another. This makes it easy for the copies to drift and hard to see which number means what. I want one shared definition of these message numbers that every subsystem and test uses by name. Behaviour must not change: the same numbers are posted and dispatched as before.

Right now `SimplePump::pumpMessages` compares `m.id` against a `kMsgWaveDone` that lives in its own anonymous namespace. `SdlWaveOut` and `RecordingWaveOut` each define the same 957 privately. `RecordedSpeech::stopSpeech` posts a `kWakeMessage`, and the platform event header declares all three constants next to `MessageType`. The `SimplePump` tests post raw 957, 1123 and 2980. The `MessagePump` interface sits in `lamina::console`, but wave and platform code depend on it. That is probably why each of them keeps a local copy instead of reaching into console.

I am moving the constants into a small platform messages header. I am also moving `MessagePump` into `lamina::platform`, and it includes that header. The event header includes it too, so existing users of `platform::kMsgWaveDone` keep compiling. I could simply have everyone include the event header. But that header also carries the mouse, key and vk tables, which wave and speech code have no business pulling in, so a dedicated header is the cleaner dependency. The `console::MessagePump&` parameters in `SdlWaveOut::open`, `RecordingWaveOut::open` and `RecordedSpeech`'s constructor become `platform::MessagePump&`. Other users of `console::MessagePump` still need a look and must follow the rename. The comments that list "957, 1123, 2980" should point at the header instead.

In the tests, I am swapping the literals for `platform::kMsgSpeechWake`, `kMsgWaveDone` and `kMsgEngineBusy`. The tests then keep pinning the same behaviour. Only wave-done messages reach the handler, in order, and speech-wake and engine-busy are dropped. Messages posted during dispatch run in the same pump. A post from another thread wakes `waitMessage`. A pending message suppresses the idle hook. Because the values themselves do not change, any remaining raw-number call site would still work. That makes it worth a search for leftover 957, 1123 and 2980 literals.